The Windows build of the test support listener is missing two helpers that the POSIX support file already provides. One fills a listener's accept queue until a connection attempt times out. The other writes a row straight into the agents registry. Without them, tests that exercise a busy peer or a hand-made registry entry cannot link or run on Windows. Windows should offer the same test support functions, and anything that does not touch a socket should behave the same as on POSIX.

The Windows listener support file binds, accepts, collects messages and gives out a closed port, all through Winsock. Two helpers that tests call are not there: Listener::fill_accept_queue and add_registry_row. Fill_accept_queue parses the listener's own address and opens client connections, keeping each one in fillers_, until a connect fails. It succeeds only when the failure is a timeout, which means the backlog is full. On Winsock that check only works if a connect timeout comes back as std::errc::timed_out. Until now, last_error and await_connect returned raw WSA codes in the system category, which probably would not compare equal. Socket errors now map through socket_error, so WSAETIMEDOUT becomes std::errc::timed_out and the comparison holds.

I keep the loop to 32 attempts with a 200 ms connect timeout each. If the queue never fills, the function returns false instead of looping forever. Any error other than a timeout, such as a refused connection, also returns false. An address that does not parse fails at once.

add_registry_row contains no socket code, so it should read the same as on POSIX. It opens the registry, does an INSERT OR REPLACE of id, address, pid and a fixed started time, and uses gtest assertions. That is why gtest and common/registry.hpp are included. A test should check that a filled queue makes a later connect time out and that an inserted row can be read back.